Repeating --format does not behave predictably: the first list given should replace the default report set, later ones should add to it, and a bad list should change nothing. Also, an empty -o value needs an error that names both spellings of the option.

Today the --format handler passes p.line.request.formats straight to parseFormatList and returns whatever error it reports. So the result depends on how parseFormatList treats the variable it is given, which I still need to check. If it ORs into it, "--format tidy" probably keeps the default classic report as well. If it assigns, a second --format wipes out the first. Either way, a list that fails part-way may leave a half-written value behind. I'll parse into a local std::uint8_t and use parseFormatList's bool result to return early, so a bad list never touches the request. On success, the first --format replaces the default and any later one ORs in, tracked by a new formatsGiven flag that ParsedCommandLine must gain, default false.

I'm not making parseFormatList itself accumulate, because it cannot tell a default value from one set by the user. Tests should cover these cases: "--format tidy" alone gives only tidy; "--format tidy --format netcdf" gives both; a bad second list leaves the first in place and returns the error. While I'm here, the empty -o message becomes "the output folder given to -o (--output-dir) is empty", so it names both spellings.